When a run succeeds, finishing it writes the manifest of the files it exported. If the export root has been deleted or filled up since the exports, that write fails, and a successful optimization ends in an error instead of its result and its success message. A manifest that cannot be written should cost one warning saying why, and nothing else.

Today `settle_exports` already guards its manifest write. A local lambda calls `write_manifest(self, false)`, catches any `py::error_already_set` that matches `PyExc_Exception`, and logs a warning built with `describe(e)`. Anything that is not an ordinary exception, such as an interruption, is rethrown. In `exit_stage_impl`, though, the complete path calls `write_manifest(self, true)` bare. So an OSError from a vanished or full root escapes after the model has been found and the exports have finished, and it takes the result with it. I'll move the lambda's body into a static helper, `list_or_warn(self, complete)`, and call it from both places. The non-Exception rethrow stays as it is, so a stop signal still propagates through `settle_exports`'s own retry handling. I'm not wrapping the whole exit stage in a catch, because that would hide real failures.

When the write fails, the pending list is left where the root still holds it, so those files stay the engine's for the next run. The report probably also has to cope with exported paths that have gone missing; it now labels them "no longer there". A test should delete the root after the exports on a successful run and check three things: the warning text, the success message, and that the result is still returned.